The per-block work in the audio engine costs more than it should. Each channel's peak window works out its slot with a 64-bit division every run, and the two-channel path checks filter states for non-finite values in a separate pass after the block. Make the hot path cheaper without changing the output.

Today CanalChaine keeps the peak window's continuation frame (suitePic) but not the slot within the segment. So etageBande recomputes `ch.compteur % duree` on every stretch, even when the window simply carries on. I'll store the slot as posFenetre beside suitePic. ouvrirFenetre can then return the saved slot when the window continues and fall back to the division only after a reset or a gap. etageBande saves j when it finishes.

For health checks, the plan is that the two-channel chain checks its own filter states and envelope at the end of the block, while they are still in registers. It needs two things: a per-channel flag, sain, to report the result, and a Chaine flag, verifier, to say that this stretch is the last in the block. The caller then resets a channel only when its sain flag is false. The one-channel path keeps calling verifierVoie.

Edge cases are blocks split into several stretches, where only the last one should verify, and channels resuming after sitting out blocks. Tests should check that output matches the previous behaviour bit for bit across odd block sizes. They should also check that a NaN injected into the two-channel path still triggers a reset.